The matrix CSV writer and the probability CSV writer each spell out the same four leading label columns for every row by hand: quantity, kind, row principle and column principle. For row sums and matrix sums they pad the unused principle columns with empty cells. This repetition makes it easy for the two outputs to drift apart in layout. I want one shared way of emitting those label columns, so that both long-format tables stay identical in their leading columns. The CSV output itself should not change.

Right now WriteMatrixCsv writes each element row as four calls: CsvText for the quantity string, then KindLabel(kind), then PrincipleLabel(i) and PrincipleLabel(j). The row_sum rows have CsvEmpty in the column slot. The matrix_sum row has CsvEmpty for both principle slots. WriteProbabilityCsv repeats exactly the same three blocks before writing its own value columns. The only real variation is the quantity string and which principle columns are present, so the duplication is mechanical.

I'll add a helper next to KindLabel and PrincipleLabel that takes the csv, quantity, kind, row and column. A negative principle index means "leave this column empty", and that covers the row_sum case (column -1) and the matrix_sum case (both -1). I prefer this sentinel over three separate helpers per quantity because it keeps a single place that defines the four-column label layout. I'll declare it in the header beside KindLabel, with a comment stating the column order and the meaning of a negative index, and switch both writers to it. The value columns after the labels stay as they are: CsvNumber in one writer, write_share plus CsvInt or CsvEmpty in the other.

The edge case is principle 0. It must still print a label, so the test has to be `>= 0`, not truthiness. A test should compare both CSV files byte for byte against output from the current code. It should check in particular that element rows start with principle 0, that row_sum rows have an empty column field, and that matrix_sum rows have two empty fields.